Watch's track videos are rendered by the request that asks for them, and that request blocks until the decode finishes. The page cannot see progress, learn why a render failed, or cancel one, and quitting the studio can leave those requests hanging. Renders should report progress, show the decode's error, and be cancellable. They should also be stopped cleanly when the server shuts down.

Right now StudioState holds a watch_mutex and a map from track to shared_future<bool>. The Watch handler keeps that map and runs the decode inline through ChildProcess::StartSelf. Progress is read and thrown away, and the only result is a bool. Make clears the map and deletes the watch- files by hand. Nothing can cancel a render, and nothing answers the waiting requests on shutdown, even though the server waits for them. I am moving all of this into one object, WatchRenders, stored as state.watch. It offers Start, Status, Wait, Cancel, Forget and Stop, plus set_folder for the cache. That lets Make call Forget, and lets the stop watcher and the end of RunStudioServer call Stop.

The decode launcher should be injectable, so a test can run /bin/sh scripts through a new ChildProcess::Start. The test should pin down several cases. A ready render reports its done and total. A failure surfaces its stderr line, or a generic message when the decode prints nothing. A cancel says "Stopped." at once. A second Start restarts a failed or cancelled track but returns "ready" for one already made. The header no longer needs <future> or <map>.